Sample buffers for instruments are allocated and freed with raw malloc/calloc and free all over the code: the engine, app commands, tests and benchmarks. Each caller works out the stereo frame size itself, in several different ways. Sample memory should have one allocation and release path that everything uses, so buffer layout and ownership stay consistent and can be changed in one place.

Right now the channel render benchmark builds its sample with std::malloc(sizeof(float) * 2 * length) and releases it with std::free. The other call sites each compute the byte count their own way: frames * 8, calloc(kFrames, 8), calloc(2 * frames, sizeof(float)), or frames.size() floats. Some zero the buffer and some do not. Any change to how sample frames are laid out or allocated would have to touch every one of these sites, and a buffer allocated one way but freed another would be a bug waiting to happen. So I'm routing everything through a pair of engine helpers in CodeMemory.h that take a frame count and return interleaved stereo floats.

I considered a smaller wrapper local to the benchmark, but the app's AllocateFrames, the Install and LoadInstrumentWAV free paths, and the test fixtures all share ownership of TSongInstrument::SampleData. All of them need to change together. Callers pass frames, not floats, so SetSample divides frames.size() by 2. PreparedLeft keeps its std::free for now. The benchmark only needs the include, AllocateSampleFrames(length) and FreeSampleFrames. Existing render and conversion tests should still pass, and they would show that the new allocator returns usable, correctly sized buffers.